When the exit question's text changes while a message box is up, the update goes to whichever box was shown last. If another box is stacked on top of the exit question, that box is rewritten by mistake. The update should reach only the box that is actually showing the question's old text.

Today updateMessage takes only the new text, and both implementations aim it at the last box in boxesUp. QtUi rewrites the topmost QMessageBox, and ScriptedUi records the update on the question of the last box in boxesUp_. TFormMain::UpdateExitQuestion doesn't own the topmost box, so any nested box would get the exit question's text. I'll pass the old text along with the new one, so the box can be matched by what it currently shows. I prefer that to handing back a box handle, because platform::Ui then stays free of widget types. UpdateExitQuestion has to call the Ui before it overwrites exitAsked_.

In ScriptedUi, a question's current text is its last update, or its original text if it has none. I search boxesUp_ for that and append the new text to the match. If no open box shows the old text, the test fails. A test should stack an unrelated box over the exit question and then check that only the exit question receives the update.